When the current record is deleted from a dataset shown in a control grid, the grid moves its current card on its own while the row goes. That move is passed back to the dataset as if a user had made it, so the dataset scrolls an extra time or lands on the wrong record. The record that follows should become current, with a single scroll.

Today ZelkDbCtrlGrid forwards the dataset's row signals straight to the model: beginRemove, endRemove, beginInsert, endInsert, beginReset and endReset. m_following is set only inside followDataset, and only for the length of that call. When a row disappears, the view shifts its current index by itself. Because m_following is false at that moment, the grid probably treats the shift as the user choosing a card and moves the dataset to match. After a removal or an insert, followDataset is not called, so the grid never checks where the dataset ended up.

My plan is to mark the whole structural change as following. Each about-to signal (aboutToReset, rowsAboutToBeInserted, rowsAboutToBeRemoved) sets m_following. Each done signal (reset, rowsInserted, rowsRemoved) clears it and then calls followDataset with the dataset's recNo, or -1 if the dataset is gone. followDataset has to save the previous flag and restore it, not reset it to false, so a nested call made during a change does not end the guard early. Fetching more rows does not move the current card, so it stays as it is.

The test sets the dataset writable, goes to record 2 and deletes it. It should pin down exactly one afterScroll, recNo still 2, card 2 current, and card 2 now showing the next record ("4\nKlant 4").